Saving rows through the client dataset is slow. Every save prepares its UPDATE, INSERT or DELETE again, and the prepare costs more than running the statement. Saving the rows of a screen again and again pays that cost each time. Saves should reuse the prepared statements they already made. Correctness must hold while they do. If another workstation adds a trigger to the table, adds a column, or changes a trigger's body, the next save from this workstation has to run against the table as it is now.

Right now Provider::apply builds the SQL for each changed row and makes a fresh fb::Statement from it, so every save prepares again. The texts hardly vary between saves of the same screen. I plan to give the connection a small store of prepared statements, keyed by the statement text. A Statement asked to reuse checks that store first, and when the object is destroyed it returns its prepared handle to the store. It returns the handle only if no call on it failed, and only to the attachment it was prepared on. Detaching frees everything in the store, so a statement prepared before a reconnect never gets used afterwards.

The difficulty is that a prepared UPDATE holds on to the table's triggers and format as they were at prepare time. Reusing it after another workstation changes the table could skip a new trigger or run an old trigger body. The fix is a check at the start of each apply. It reads RDB$RELATIONS.RDB$FORMAT and a list of the table's triggers, each with its name, its inactive flag and a HASH of RDB$TRIGGER_BLR. If that combined text differs from what the provider last saw, the provider clears the connection's store. That query runs often enough that it should be kept prepared too. A timer or a DDL event would be weaker options, because neither guarantees the very next save sees the change.

The engine-level test needs to cover several cases: two kept statements with the same text in use at once, a kept statement that failed on a duplicate key, and reuse after detaching and attaching again. The dataset-level test needs to show a new trigger firing on the next save, then a column being added, then an ALTER TRIGGER, with the log table holding the new body's output.